On Windows the adapter listing only gathers IPv4 addresses, so an adapter's IPv6 addresses never appear in what we report about it. The Linux side has the same gap. Each adapter should also carry its IPv6 unicast addresses, with their scope ids, so the discovery report can list them next to the IPv4 ones and IPv6 traffic can be matched against local addresses. Everything we already take from the IPv4 listing must stay exactly as it is: addresses, their positions, prefixes, counts, MAC, and the existing error and allocation-failure reporting.

Today `listAdapters` makes one `GetAdaptersAddresses` call with `AF_INET` and `GAA_FLAG_INCLUDE_PREFIX`. It uses a process-heap buffer that starts at `kFirstBufferBytes` and is regrown to whatever size the call asks for, in at most `kMostCalls` calls. Each returned adapter goes through `adapterOf`. A result other than success or `kAdaptersNoData` gets its text from `systemText`, and a failed allocation sets `allocationFailed`. Nothing here ever asks for IPv6, so there is nothing to put in a per-adapter IPv6 list.

The obvious fix is to switch the one call to `AF_UNSPEC`, but I don't want to. The unicast list would then mix IPv6 entries in with IPv4 ones, and the report indexes "ips" by position in that list, so existing positions would move. Prefix lists and possibly other per-adapter data would change too. The discovery test pins one adapter's report exactly, so any such drift would show up as a regression. I'd rather leave the first listing untouched and make a second `AF_INET6` listing whose only job is to supply IPv6 unicast addresses. I match the two listings by `AdapterName`, which is the adapter's GUID name and is the same in both.

Both listings need the same grow-and-retry loop, so I'll pull it into one helper. It takes the family and flags, hands back the buffer, returns the final result, and sets the allocation flag when `HeapAlloc` fails. The IPv4 path then reads the same as before. It returns early on allocation failure, records `result`, fills adapters on `NO_ERROR`, and sets `errorText` for other errors except no-data. It frees the buffer afterwards. For the IPv6 listing I pass `GAA_FLAG_SKIP_ANYCAST`, `GAA_FLAG_SKIP_MULTICAST` and `GAA_FLAG_SKIP_DNS_SERVER`, since only unicast is wanted and a smaller answer is less likely to need regrowing.

The second listing is best-effort. If it fails, runs out of memory, or reports no data, it yields an empty map, and the adapters keep empty IPv6 lists without the call's error reaching `list`. Everything else:
- A null `AdapterName` maps to an empty key.
- A unicast entry with a null sockaddr, or one whose family isn't `AF_INET6`, is skipped.
- The scope id comes from `sin6_scope_id`, so link-local addresses keep their interface.
- If the IPv4 listing produced no adapters, I skip the second call entirely, because there is nothing to attach results to.
- An IPv6-only adapter that doesn't appear in the IPv4 listing is simply not reported. That matches today's behaviour.
- The buffer is freed only when non-null. The helper frees the previous buffer before each new allocation, so an allocation failure leaves nothing to free.

Other pieces have to move with this. `AdapterInfo` needs a list of IPv6 unicast entries, each holding an `Ip6Address` and a scope id, and this file needs `<map>`. The Linux listing should fill the same list from its `AF_INET6` getifaddrs entries, where it currently only sets `hasIpv6`. The discovery report should write those addresses as "ips6" in canonical lower-case compressed text.

Tests should pin down that report. A link-local address with its scope and a global written in upper case should come out in canonical form. Unlike the IPv4 record, which never shrinks, the IPv6 list should always be the current one, because temporary addresses rotate. An adapter that has vanished keeps its old "ips" but shows an empty "ips6". The Windows call itself is hard to fake, so I'll rely on those report tests plus a manual run on a host that has IPv6.